The service-command tests build their own copy of the scripted-unit setup: a module fixture plus a private scaled clock, a scripted unit, and hand wiring and unwiring of the transfer link and clock. They also carry a local helper that reads bytes of a message image. Other unit-command tests already share a common scripted-unit fixture, so this copy is extra code that can drift from it. I want these tests to use the shared fixture and the shared image-reading helper. Every assertion should stay the same, so the tests say the same things with less private scaffolding.

Today ServiceCommandsTest derives from ModuleTest. It declares its own platform::ScaledClock clock_ at a factor of 0.001 and its own ScriptedUnit unit_. In SetUp it points platform::set_clock at a PauseLog wrapper and calls transfer::set_transfer_link(&unit_). It also installs the recorded message-box host and a dialog observer, CancelOnRetry, which presses button 2 once control 1005 is enabled. TearDown undoes all of this by hand, including clearing the transfer link and the clock. The file also defines Image(id, param, first, last), which loops over protocol::GetMessageByte to copy a range of a message image into a vector. The file-delete tests use it to check the packed date and time bytes.

The unit-commands test file already derives from ScriptedUnitTest, so that fixture exists and probably owns the same clock_ and unit_ and links the unit as the transfer endpoint. Keeping a parallel fixture here means two places decide how a scripted unit is wired up. A change to one could silently leave the other behind. The straightforward fix is to derive from ScriptedUnitTest and drop the private clock_, unit_, and transfer-link calls. Only what is specific to these tests stays: the PauseLog, which still takes clock_ and unit_ by name and so depends on the base exposing those members, the RecordedBoxes host, and the dialog observer.

I could instead have kept ModuleTest and only factored out the clock and unit. But a fixture made for exactly this already exists, and making a third variant would add to the duplication this work is meant to remove. For the byte helper, I'll use ImageBytes from settings_test_support.h rather than keep a local Image. Its signature matches the calls here (id, param, first, last), but I still need to confirm it returns the same inclusive range as a vector of uint8_t. If it is half-open, the seven-byte expectations for bytes 5 through 11 would break.

Ordering is the delicate part. SetUp calls the base SetUp first and then sets the clock to &pauses_. That override must come after whatever clock the base installs, or the pause recording is lost. In TearDown I stop clearing the clock and the transfer link myself, on the expectation that ScriptedUnitTest::TearDown resets both. I should confirm that before relying on it, or a stale pointer to the destroyed PauseLog could leak into the next test. The message-box host is still cleared after the base TearDown, as before, and the dialog observer is still cleared first.

With those gone, the includes for scaled_clock, message_image, module_fixture, scripted_unit and engine_link are no longer needed here. They give way to scripted_unit_test.h and settings_test_support.h. In the unit-commands file, the empty derived class can become a plain alias of ScriptedUnitTest, and its include order can be tidied, which keeps the two files consistent.

No test expectation should move. The file-delete tests still expect the 12-hour bytes FF 09 05 82 95 24 03 and the 24-hour bytes FF 00 00 23 31 99 0C. The newer-unit test still expects FF 6F 58 09 05 14 FF, and the sent list stays {9012, 0}. If those pass unchanged under the shared fixture, the fixture swap and the helper substitution are shown to behave the same. Any test that checks pauses or Retry cancellation also checks that the clock override and dialog observer still take effect after the base setup.